The aggregation expression model cannot represent several things MongoDB allows. A `$literal` that wraps an array or a document cannot be held as that exact value, so its contents get read as expressions. `$dateToParts` accepts only a constant boolean for `iso8601`, not an expression. `$switch` always needs a `default`, although MongoDB allows it to be left out and fails at runtime when no branch matches. The model should match real pipelines so that they read and their schemas derive correctly.

Right now `LiteralValue` is a Choice over scalar BSON types only, and `from_bson` returns none for arrays and documents. A `$literal` holding `{"$add": 1}` or `[ "$a" ]` therefore has nowhere to keep its value as written. My fix is to add `Array` and `Document` alternatives to `LiteralKind`, with `bson::Array` and `bson::Document` in the Choice. I also add a constructor, `of`, that accepts any value. I leave `from_bson` scalar-only because everywhere else an array or a document is an expression of its parts, and making `from_bson` accept them would quietly turn those into literals. `of` moves the array or document out and otherwise defers to `from_bson`, so its dereference relies on that.

Schema derivation changes as well. `literal_atomic` needs cases for the two new kinds. A separate `literal_schema` builds the exact schema from the held BSON, so `$literal` content is never derived as expressions.

`DateToParts::iso8601` becomes an optional boxed Expression, where absent means false. `Switch::default_` becomes optional. Then `$switch` with no branches and no default has no possible value, so the reader should reject it with "$switch requires at least one branch".

Tests should pin down several things. A `$literal` around an operator-shaped document should derive its exact document schema. `$switch` without a default should read, and with neither branches nor default it should fail. `iso8601` given as an expression should read. The printer and the comparisons on `LiteralValue` probably need a look for the two new alternatives.